When a session's statement implicitly starts a transaction and then fails partway, or succeeds without writing any row (a DELETE or UPDATE that matches nothing), the session should be left with no open transaction. Nothing should be reported as pending, any rows written before the failure should be undone, and another session should be able to write immediately instead of waiting on a lock that is still held.

From the test I plan to write, I expect the statement path in session b to begin a transaction before it runs. It then probably keeps that transaction, and the write lock with it, even if the statement errors or changes zero rows. That would make bde_has_pending_changes report true and would block session a's next insert until b commits or rolls back. The fix probably has to go where a statement's implicit transaction is opened. If the statement itself opened the transaction, then on failure it should roll back what it wrote and release the lock, and on success with no rows written it should end the transaction. A transaction the user already had open must stay untouched. I need to check how the lock is tracked so it gets released on both paths, and that an explicit transaction with earlier changes does not get rolled back by one failing statement.

The test should cover three cases. The first is an INSERT…SELECT whose UNION ALL first inserts 2 and then a duplicate 1, which is expected to fail with code 1 after one row went in, so the undo of partial writes gets exercised. The second and third are a DELETE and an UPDATE that match nothing, expected to return 0. After each case, b must show no pending changes and a's insert of a new value must succeed at once. The final count from b should be 4: the original row plus the three rows a inserted, which proves the partial insert of 2 was rolled back.